The scrambler currently reads the machine's scramble table setting behind everyone's back, caching it once through a hidden global. That ties a protocol-level module to the settings layer, and tests cannot tell which key stored passwords were read with. Each program should read the key once at start, keep it and report a refused setting, and pass it explicitly.

Right now ScrambleTable() lazily calls LoadScrambleTable(), which constructs a Settings for "Quillomere" inside the scrambler and reads "ScrambleTable" from the machine scope. ScrambleToHex and UnscrambleHex default their table argument to that cached value. So the protocol code depends on the settings layer, the key is read once and frozen, and a refused setting is silently swallowed. I want the scrambler to be a pure function of a setting value. ScrambleKeyFromSetting takes an optional hex string, and the program name and setting name become shared constants. Settings gains an optional-returning ReadFrom. The station's ReadOptions reads the key first, stores it and the invalid flag in StationOptions, and unscrambles the three passwords with it.

I drop the default table arguments so no caller can fall back to a hidden global unnoticed. That means the station shell tests and the scrambler tests must pass DefaultScrambleTable() explicitly. Other callers probably need the same look. The machine-setting test should drive the same settings path a program uses. It should check that an unset value gives the default without the invalid flag, that a valid machine value replaces the table while a user-scope value is ignored, and that each bad value falls back to the default with the invalid flag set.